The run tests have grown heavier than they need to be. The archive-bomb test builds forty archive records, forty textures and a matching plain archive just to show that a run is refused when entries share bytes and allowed with --no-size-limit. Several other cases overlap with neighbours: a one-file usage error, two multi-archive cases, a Windows-only device-name case and a 16-bit TGA colour-map refusal. I want a leaner suite that still pins down the refusal message and the --no-size-limit override, with the small byte-building helpers kept beside their declarations.

The archive-bomb test loops forty times. It adds a bomb entry placed at offset 16 with length 2176 (only the first carries the real DDS), a plain entry, a model texture, an expected TGA and a "now writing" line. It then checks three cases: refusal with 656080 bytes in the message, success with --no-size-limit, and success when each entry has its own bytes. That is a lot of setup for one rule: the run would write more than 9 times the archive's size because entries share bytes.

Two records are enough to show that. A 64 x 64 DXT1 entry of 2,176 bytes becomes a 16,402-byte image, so two of them make 32804. The archive, a.dds plus an empty b.dds whose record is placed at 16, 2176 to share a.dds's bytes, stays small enough that 32804 is more than nine times its size. I build it with the Inputs helper and a model naming a.tga and b.tga. I spell out the expected refusal message with 32804, and the --no-size-limit case expects a.tga and b.tga under out. I also fix the comment above the test so it talks about two records and two images, not forty.

I drop the "40 entries of their own" contrast case instead of shrinking it. With two entries of their own the archive roughly doubles, so the limit is probably not reached. Still, that case was what showed the check counts shared bytes and not just total output, and removing it loses that. I should look at whether another test covers a multi-entry archive that is not refused before I settle on this.

The other cases I cut are "one file name" (usage error), "-a, several models", "two archives" under -l, the _WIN32-only "a Windows device" case, and the 16-bit TGA colour-map refusal in the converter tests. Once they are gone, the models map in Writes and the moss string in List are unused, so both go too. Probably each behaviour is covered elsewhere. I have not confirmed that for the Windows device-name refusal or the 16-bit colour-map message, and both need a look before I trust that nothing is left untested. I keep the remaining -a case in Reports, the one that reports Gone.tga missing from both archives, so multi-archive search is still exercised.

In the shared test helpers, PutU16, Patch32, ModelBuilder::End, ModelOf and BlocksFor are tiny and fit in the header as inline definitions. That removes their out-of-line copies from the source file, while MixBuilder::Build and DdsBuilder::Build stay there. PutU32 and PutI32 already sit inline in the header on top of PutU16, so keeping the whole chain in one place reads better. Inline functions in a header shared by several test files are fine under the one-definition rule as long as each definition is identical, which it is because there is only one.

What the trimmed bomb test must pin down: the exact refusal text with the byte count, exit code 2, nothing written, and the exact "now writing" lines plus both output files under out when --no-size-limit is given. The remaining Run cases should behave exactly as before, because none of their inputs change.